The program still pulls in the C maths library, even though it needs only a handful of floating-point operations. The expression evaluator parses numbers with from_chars, formats them with to_chars, and rounds and raises powers with the standard maths calls. Several other places (command-line colour, label copies, record search, dot-matrix tab stops) round or take remainders the same way. I want the build free of that dependency, with no visible change in results. Halves must still round to even, overflow and underflow must behave as before, and displayed values must keep the same shortest digits.

Today readNumber collects the digits and hands them to std::from_chars. On result_out_of_range it substitutes HUGE_VAL when the integer part was non-zero, and 0.0 otherwise. roundToInt32 and evaluateExpression round with std::nearbyint, which relies on the default round-to-nearest-even mode. apply raises with std::pow. valueText gets shortest scientific digits from std::to_chars before cutting to 15 significant digits. The library code behind from_chars and to_chars, plus nearbyint, pow and fmod, is what drags the maths library in.

For parsing, I can use std::strtod instead of writing a parser. That means clearing errno first and checking for ERANGE. strtod reads "." as the decimal point under the C numeric locale. The program leaves LC_NUMERIC at "C", and I'll note that beside the call. strtod also raises ERANGE for results that are merely subnormal but non-zero. So I apply the HUGE_VAL-or-zero substitution only when the returned value is zero or infinite, and keep a real subnormal result as it is. For rounding, powers and digit formatting, I'll route through a shared platform header of float helpers rather than reimplementing each call site locally. The rounding helper must round halves to even, exactly as nearbyint does in the default mode, because every caller's comment depends on that.

The same substitution is needed elsewhere. menuColourFromCommandLine, labelCopiesFromAnswer and findRecordNumber switch to the nearest-integer helper. The dot-matrix tab stop switches to an exact-remainder helper in place of std::fmod. Their <cmath> includes can then go.

Tests should cover several cases. Halves: 2.5 rounds to 2, 3.5 to 4, -2.5 to -2. roundToInt32 must accept exactly -2147483648 and 2147483647 and reject values past them. Overflow like "1e400" should give HUGE_VAL, and pure underflow like "1e-400" should give 0, with the sign applied afterwards. power needs a few integer and fractional exponents. valueText output must match what to_chars produced for values such as 0.1, 1/3 and large magnitudes. Tab stops must land on multiples of 8 × pitch.